The section-file API spells "module" the German way, "Modul", in type, enum, function and member names, while everything around it is English. Entry::newsModul, Part::modulInstalled, PartFields::KindAndModul, ModulMark, modulMark and isNewestModul read as typos and make the names hard to guess. They should use the English spelling. Behaviour, the file keys that are read and the German text shown to users must stay exactly as they are.

Today Part::modulInstalled forwards to a free tv::modulInstalled. Entry::isNew calls isNewestModul with newsModul, which readEntry fills from "CModul" and falls back to "1Modul". modulMark returns ModulMark::Missing when the module file is absent, and otherwise Newest or None. None of this is wrong. The problem is only the half-German spelling in identifiers. I rename these names to the English "Module" forms and change no logic.

The line I have to hold is between code identifiers and data. The ini keys "CModul", "1Modul" and key.modul are part of the file format, so they stay. The tooltip strings "Modul fehlt" and "Neuestes Modul" are German UI text, so they stay too. I also leave the Part::modul field and the `modul` parameters alone. The field mirrors the stored key, and renaming it would touch many more readers for little gain. A blanket search-and-replace on "Modul" would break the keys and the strings, so each rename has to be deliberate.

Several callers have to follow. The free modulInstalled function is declared elsewhere. The host's newestModul() accessor is used by EntryViewer. EntryViewer has rowMark's return type, its tooltip switch and reportMissingModul, and their declarations probably live in its header. The tests also need their field and function names updated, and test names like newsModulAndMarks should follow. No new test is needed. The existing cases already pin the behaviour: CModul wins over 1Modul, upper-casing is ASCII-only, and a missing module wins over newest. They must pass unchanged apart from the names.